The desktop entry point, the command-line tool, the benchmark and the UI tests are all laid out the way an automatic formatter wants: includes sorted strictly alphabetically, and long statements broken wherever the column limit falls. The includes no longer read in a sensible order, and some calls are split in awkward places. I want these files laid out by hand instead, with includes in an order a reader can follow and line breaks where they read best. Nothing about how the programs build or behave may change.

Today the kr31 main file opens with one alphabetical block of project headers. The app/ headers come first, then core/, editors/, link/, melody/, program/ and ui/. The single-instance hand-over is split across two lines. The statement itself is simple: `instance::handTo` gets an empty QString when `file` is empty, and otherwise the absolute path from QFileInfo. So I put it back on one line. I also reorder the includes by hand. The editor, melody and program headers go near the top. Settings and the link headers sit in a middle group, and Recovery goes next to RecoveryOffer. ThreadedSoundOutput moves near the sending dialog, and the app/ headers close the block. The second group, starting with core/CommandLineError.h, stays as it is.

This is purely a layout change, so my main risk is include order. It only matters if some header quietly relies on another being included before it. Moving the app/ headers to the end and splitting up the link/ headers would expose that. The fix would belong in the header, not in picking an order that happens to work. The same reordering touches the command-line tool, the benchmark and the UI test. In the benchmark I drop the early app/FirstPaint.h and add it again near the end together with a second app/Startup.h. The first Startup.h stays, so Startup.h ends up included twice. That is probably harmless if it has an include guard, but I should check.

Re-wrapping goes both ways. Some statements get joined onto one line and others get split. Examples are the `cpuMs` sum in the benchmark, the constructor initialiser list in the tool's `Context`, and a `QCOMPARE` in the UI test. No expressions, strings or argument orders change. The check is simply that everything still compiles and the existing tests and benchmark run exactly as before. There is no new behaviour for a test to pin down.